Settings read from the configuration file can hold Windows-1252 text rather than UTF-8, for example a device label with accented characters or a database path. The camera properties dialog mishandles such text in two ways. Its title and the delete-database confirmation build the "[device] camera" caption from raw bytes, so these labels can show up garbled. And pressing OK with an unchanged path still rewrites the stored path in a different encoding, which makes the database look moved. Captions should display correctly, and a path the user left untouched should be stored exactly as it was read.

Right now the constructor builds the window title by joining "[" + record_.GetLabel() + "] " + cam.Label as a std::string and passing it through ToQ. DeleteDatabase builds the same string for message 150. In accept(), the path is taken straight from ToStd(path_->text()). When the label or path was read as Windows-1252, the round trip through the edit box gives back UTF-8 bytes. NormalisePath then sees a string different from previousPath_, and the database is treated as relocated even though the user changed nothing. The other dialogs (output select, PTZ settings, main tree edit, device settings) are getting the same treatment, so I'll use the shared helpers instead of local fixes. CameraCaption builds the bracketed caption once from both labels, and each label gets converted for display on its own. DeleteDatabase converts that caption back with ToStd. KeptText(previousPath_, text) returns the original bytes when the shown text matches what was read, and returns the typed text otherwise.

The CheckTypedText call still runs on ToStd(path_->text()). That is fine, because it only screens what the user typed. The empty-path and kProfileBufferSize length checks keep working on the kept string.

Tests should pin down three things. A Windows-1252 path confirmed unchanged must come out byte-identical, with no database move triggered. An edited path must be stored as UTF-8. The caption must render the accented labels correctly in both the window title and the delete prompt.